The per-set candidate tables hold 1000 slots for each of 640 beams in every field, whether or not a ping brings any candidates. That comes to about 46 MB of static storage for the three sets, and each ping writes and reads memory spread across all of it. Detection also fully sorts every gated candidate of a beam, though only the top few ranks are ever reported. I want memory use and work per ping to scale with what the packet actually carries. Chosen detections, reported values and the debug ranks must stay exactly as they are now.

Today `detect_beam` walks a beam's slots up to `min(t.count[beam], kMaxCounted)`. Each slot is addressed with `slot_index` into slot-major arrays of `kCandidateSlots * kBeamCount` floats per field. The loop collects the slots inside the gate and their keys, then sorts every collected index: insertion through `sort_few` for up to 16, `std::sort` above that. The comparator is descending key with list position as the tie-break. The sorted result serves two purposes. `order[0]` gives the maximum key for the threshold, and the first `min(n, kDebugRanks)` entries fill the debug block. The selection itself is a separate scan in collection order for the first key above the threshold, falling back to the last candidate.

The tables are the cost. Their layout reserves every slot for every beam in `sample`, `amplitude`, `snr`, `type`, `position` and the set-3 quality fields. Most of that space is never filled, and a beam's candidates sit a whole beam-row apart from each other. The detectors only read position, amplitude and SNR. So I am moving the table to a pool of small `candidate` records, packed beam after beam, with `first` and `count` per beam. The type and F/G/H values drop out of the table. They stay available through the inline entry decoder for whoever needs them, and the parser uses F and G when it decides whether a set-3 entry counts. In `detect_beam` that means iterating `first` to `first + count`. SNR is now a `uint8_t`, so I cast it to float for the key and for the result. Since it is an integer, `RoundHalfAway` and `trunc` give the same value; both branches stay.

Full sorting is the other waste. Only the maximum key and the top `kDebugRanks` are ever used, so I keep a short sorted list that candidates are offered to as they are collected. An entry moves up past earlier entries only while its key is strictly greater. That puts a later candidate after every earlier one with an equal key, which is the stable order the old tie-break produced. When the list is full, a candidate enters only if its key is strictly greater than the last kept key. Index 0 holds the first maximum in collection order, which equals `keys[order[0]]` before, so the threshold is unchanged. `best.count` ends at `min(n, kDebugRanks)`, as `ranks` did. This removes `sort_few`, `std::iota` and the `<numeric>` and `SmallSort.h` includes. It also removes `kFewCandidates`, and `kCandidateSlots` goes away with the old layout.

The local `pool` and `keys` arrays are sized `kMaxCounted`. The old loop capped itself with `min(count, kMaxCounted)` and `n < kCandidateSlots`; the new one trusts `t.count[beam]` to be at most 999. The new table states that each beam keeps only its first 999 counted entries, but I still need to check that the parser enforces the cap and resets counts. The tests previously had to clear counts themselves before each parse. The gate test keeps its "inside" form, so a NaN gate end still takes nothing.

Everything that touches the old table changes too. The parser fills the pool, the tests' `fill` helper writes pool records starting at a nonzero `first`, and the packet tests read fields through member pointers. Fields no longer stored are checked on `decode_entry` directly. Comments claiming 12.8 MB and 46 MB go.

Tests should pin down several cases. Equal keys must come out in collection order in the debug ranks, including an equal key arriving after the list is full, which must not displace anything. A beam with more than `kDebugRanks` gated candidates must report exactly the top ones. The threshold must use the true maximum even when it arrives last. Candidates outside the gate or beyond `count` must be ignored. A beam whose `first` is not zero should confirm that the offsets are right.